When a user points the driver at a binary file, or at a program line holding non-ASCII bytes, the refusal messages can echo those raw bytes to the terminal and garble it. Refusals should name offending bytes in readable form. A file that is not text should be rejected with its first NUL byte and line, without printing the file's contents.

Today `printable` escapes only bytes below 0x20 and 0x7F as "<0xNN>". Bytes from 0x80 upward pass through, so a UTF-8 letter or stray high bytes from a binary file reach the terminal raw. Widening the test to `byte >= 0x7F` escapes everything outside printable ASCII. I prefer that to trying to decide which UTF-8 sequences are valid to show, because a message line has no reason to carry them. On the read side, `read_file` now looks for a NUL byte before it strips the BOM and refuses the file, naming the line of the first NUL by counting newlines before it. A NUL is the signal I trust, since tabs, form feeds, UTF-8 in comments and the realtime reset byte can all appear in real text, and the program checks judge those.

In the first-use test I pin both messages. A line with "?", é, ESC[2J and DEL must show é, ESC and DEL as escaped hex, and the case that keeps "?" checks that only the realtime-byte refusal fires. A 12-byte ELF-like buffer, which needs an explicit std::string length so its NULs survive, must produce the "not text: byte 0x00 on line 2" message with the path.